The work area repaints its whole picture on every 20 ms timer tick, even when nothing on screen has changed. With a large circuit and the program left idle, that is constant CPU work for no visible result. The view should still repaint promptly after anything that can change it: input anywhere in the program, scrolling, zooming, fitting, window resizes, simulation steps, and a valve cam that must come down one repaint after it shows. Tests need a way to check that idle ticks paint nothing, and that the placement cursors really load from the data folder instead of falling back to crosses.

Right now `TFormArquivo` runs `Timer1` at a 20 ms interval. `desenhar()` reallocates `imagem_` only when the viewport's pixel size or device pixel ratio changes, and otherwise paints the full circuit each time it is called. The tick is probably what drives those calls, so an idle window repaints fifty times a second. The timer has to stay, because it is the simulation's clock and runs `avisar_mudancas()`. What I want to stop is the painting when nothing it shows can have changed.

I could make every state mutation announce itself, but mutations are spread across menus, dialogs, the palette, the notes and the simulation, and I would miss some. Instead I use a dirty flag, `alterado_`, which starts true. It is set conservatively. I install an application-wide event filter with `qApp->installEventFilter(this)`, and it marks the picture dirty on mouse press, release, double click, move, key press and release, wheel, enter, leave, show and resize. The filter only observes. It falls through to `QAbstractScrollArea::eventFilter`, so no event is swallowed. For the simulation I compare `estado_.revisao_simulacao` with the revision last drawn, `revisao_vista_`. For changes that bypass input entirely, such as a document loaded from code, I add a public `marcar_alterado()`. Whoever loads documents or runs commands from outside still needs a look to make sure they call it.

`desenhar()` returns early only when the flag is clear, the image already has the right size and ratio, and the revision is unchanged. A size or DPR change therefore always repaints. `scrollContentsBy`, `definir_zoom`, `ajustar_janela` and `mostrar_circuito` all change the view directly, so each sets the flag itself before moving the view.

Cams are the subtle case. A valve's `redesenhar` is cleared once its cam is drawn, so a cam shown for the step that pressed it disappears on the following repaint. If I simply cleared the flag after painting, that second repaint would never happen and the cam would stay up. So before painting I set `alterado_` to `Desenho_Pendente(estado_)`, which is true while any directional valve still has `redesenhar` set. The current paint clears that mark, and the flag guarantees exactly one more paint afterwards. The renderer's new culling has to respect this too. An off-screen valve still gets `redesenhar` cleared and its `rotulo` copied into `descricao`, or a cam outside the view would keep the window repainting forever.

While I am in this file, the cursor loader builds its path by plain concatenation onto `pasta_programa`. I route it through `Caminho_Dados` so it finds the data folder the same way other data files are found. I also count successes in `cursores_lidos_`, reset at the start of each load, so a test can tell real cursors from the `Qt::CrossCursor` fallback. On dense screens the cursors are drawn from the symbol vectors, and those count as loaded.

For tests I expose `quadros()`, which is incremented on every real repaint. A test should pin down several things. Idle ticks leave the count unchanged. A mouse move, scroll, zoom or resize raises it. A simulation step repaints once. A valve step costs two repaints and then goes quiet. `marcar_alterado()` triggers the next tick. `cursores_lidos()` reports 13 when the cursor files are present.